When a list file has item ends with no word before them, the read items can end up in later slots, with empty slots in front. In quiz mode the shuffle works over the first n slots, so it can move empty slots instead of items, and the quiz list can come out wrong. After reading, the n items should always fill slots 0..n-1, carrying the numbers 1..n.

Today parseListText renumbers the filled slots with 1..n in the order of the file's numbers, with file order breaking ties, and sets iTotalWords to n. It leaves each item in the slot it was parsed into. A wordless item end seems to leave its slot empty, so the items can sit past gaps. A caller that shuffles the first iTotalWords slots then mixes empty slots with items. I could make the shuffle skip empty slots, or repair the gaps in correctOrder. Instead I will make the parser guarantee the layout, because a single fixed contract is easier for every caller to rely on. After renumber, and only once the TooManyItems check has passed, a compact step moves each filled slot down to the next free position. It keeps file order and swaps sWord, sWordPron, sWordDef and iWordOrder together. It then resets every later slot to kNullData and kEmptyOrder. The header comment has to state the new promise.

The test helper readInto should check this before correctOrder runs. Filled must equal k < iTotalWords for every slot, and the numbers read must sort to exactly 1..n. The fuzz target gets the same check. I also want a quiz-mode row that puts wordless ends at the start and between two items: "9" b, then "4" a. It should expect two items, with a first and b second.